When a coupling has just been added to the TouchTable and the loop has not yet run a cycle, a change to it should still be accepted and applied all-or-nothing. Today the test for this only passes because it runs a cycle first, so it doesn't cover that early window. I want it to cover three things: invalid changes are refused and leave the coupling untouched, a valid change in the same window reaches the loop whole on the next cycle, and the move it starts converges to the new target at the new stiffness.

The test AChangeRefusedInAnyPartChangesNothing adds a coupling and calls Felt at kT0 before any change. It then tries two bad changes: one with a good stiffness of 900 and an infinite target, and one with a good target and a stiffness of -1. It checks that each returns ErrorKind::BadArgument, and that the next cycle still feels -1.0 at a 0.01 offset. The accepted change is stamped kT0 + kMs and observed from kT0 + 2 * kMs. Because of that first Felt, the coupling is already live in the loop before any change arrives, so the case of a change landing in the same window as the add is never checked.

I want to drop that first cycle and stamp every change at kT0. That way the refusals, the -1.0 check at kT0, and the accepted change (stiffness 200, target 0.02) all come before the loop has felt anything after the add. The Felt at kT0 + kMs is where the loop takes the change and starts the move. By kT0 + 1000 * kMs the force should be 2.0, which is 200 times the 0.01 gap. That shows stiffness and target arrived together.

For the refusals I check only that an error comes back, not which kind. In this early window the refusal might reasonably come from a different check than before, and the point here is that nothing changes. I still need to look at whether the table code handles a change that arrives before the add has reached the loop, and at which error kind it reports then. The likely failure is a partly applied change, or a change applied before the coupling exists on the loop side.